The settings command can read and change most of the options in the settings dialog, but not the whois service that the complaint dialog uses to look up abuse contacts. Users who want a different service, or a different port, have no way to set it from the command line. Please add a WhoisServer setting that takes HOST or HOST:PORT, refuses anything else with a clear message, and appears in the usage text. The command's limits and refusal messages should also stay identical to the dialog's, so the two cannot drift apart.

The command builds its table of settings in Rules(). Each rule carries its own limits as literals: HidePopUpAfter and AutoReadAfter are 1 to 60, AutoPurgeDays 1 to 365, FTPProxyPort 0 to 65535, NumRecentComplaints 1 to 1000, EmailClient at most 255 characters, FTPProxyName at most 50, and the font sizes are {8, 10, 12, 14} and {8, 10, 12}. SkipSize runs from 1024 to 32767 * 1024 bytes. The always-on filter mask is spelled out by hand, and Number() and Text() write their own "You must enter a number between …" and "You cannot leave this field blank." strings. Now that the settings dialog is being built, the same numbers and texts would live in two places. I want one source, and the header for the settings fields is where it belongs.

So I include that header and let the rules read its constants. Range() changes to take a limits value with low and high in place of two loose integers. That keeps each call short and stops a low and high from two different fields being mixed up. Number() builds its refusal with NumberRangeText(). The account fields probably build their port message the same way already, so the wording matches everywhere. Both blank-field refusals, the one in Text() and the FTP proxy check in SetSetting(), use kBlankField. SkipSize keeps its kilobyte handling. It multiplies the shared kilobyte limits by 1024 and still refuses a byte count that is not a whole number of kilobytes. NumRecentComplaints reads its low and high from the shared limits too, and it still refuses a change while RecentComplaints is off. IconMode's 0 to 2 and PrinterFont's rule stay as they are.

For the whois service, none of the existing helpers fits. Text() only trims and checks blankness and length, and the value has a shape: a host, optionally followed by a colon and a port. The complaint code already needs to parse this value to connect. I use its ParseWhoisServer() as the check, so the command accepts exactly what the lookup can use. A second parser here could disagree with it. On failure the command refuses with kWhoisServerRule, the same rule text the dialog would show. On success it stores the trimmed text rather than the parsed host and port, so reading the setting back gives what the user typed, minus spaces at either end. The getter returns s.WhoisServer unchanged.

The edge cases mostly sit in the parser. A blank value, a lone colon, a port out of range or with extra characters, and surrounding whitespace should all be covered. I still need to confirm that it trims before it parses, since the stored value is trimmed separately. I also need to check that TSettings stores and loads WhoisServer, and that an older store without the value keeps the default. The settings tests suggest both are handled on that side.

The usage text gains a line for WhoisServer. The EmailClient line now ends in a semicolon, so the list still reads as one sentence.

Tests should pin down three things. First, every existing limit and message is unchanged through the shared constants, for example HidePopUpAfter at 0 and 61, SkipSize at a non-multiple of 1024, and a blank FTPProxyName while FTPProxy is on. Second, WhoisServer accepts a bare host and a host with a port, stores the trimmed form, and round-trips through get. Third, malformed values are refused with the rule text and leave the stored setting untouched.